The wrapper that intercepts system and C runtime calls, makes a chosen call fail, and otherwise forwards it and records the result exists in two hand-copied versions. One is for stdcall (WINAPI) functions. The other is for cdecl functions and only matters in 32-bit builds. The two bodies are identical apart from the calling convention, so any fix to the fail-or-forward logic has to be made twice, and a change to one can silently miss the other. I want a single implementation of that logic, with no change in behaviour for either convention.

Today each partial specialization of Wrap has its own Call body. The body first checks ShouldFail(Id). For non-void returns, a hit sets the last error to ERROR_NOT_ENOUGH_MEMORY, sets errno to ENOMEM, and returns FailureValue<R> built from S().failure[Id]. For void returns the check only counts the call. Then the body casts S().real[Id] to the matching function-pointer type and calls it. It reports to Observe with First(a...) and either 0 or AsInt(r). The only real differences between the WINAPI copy and the __cdecl copy are the convention on Call, the pointer type used in the cast, and the "counted only" comment, which only the WINAPI copy has.

The calling convention only matters at two points: the Call entry point, because the hook table has to hold a pointer of that exact type, and the cast used to reach the real function. Everything in between is convention-neutral. So I move the body into a free function template, Forward<Id, Fn, R>. It takes the real function-pointer type Fn and the return type R as parameters and has the default convention. Each specialization's Call becomes a one-line forwarder that passes its own R(WINAPI*)(A...) or R(__cdecl*)(A...) as Fn. Merging the two specializations into one is not an option, because the entry-point convention must stay distinct in 32-bit builds. Forward itself is never called through a hooked pointer, so its convention does not matter.

A few edge cases need care. When R is void, "return Forward<...>(a...)" returns a void expression from a void function, which is legal C++. A non-void Forward still has a return on every path. The arguments are taken by value in both layers, as before, so no extra references are added to the call sequence. One extra call frame is added, and the compiler will probably inline it. If it does not, the wrapper still never touches the last error or errno before calling the real function, which matches what happens today. I should check that nothing else depends on a helper named Forward, and that the other Wrap users still compile.

For testing, I need to confirm that an injected failure still returns the configured failure value and sets both ERROR_NOT_ENOUGH_MEMORY and ENOMEM. I also need to confirm that a void hook is counted but never failed, and that pass-through calls reach the real function and report the right value to Observe. Most importantly, I need to run a 32-bit build that hooks a cdecl C runtime function, to show that the stack stays balanced.